Changing the data folder in the environment settings leaves the bowler's score history behind. The only question asked is whether to erase the results file in the old folder. The new folder then starts empty, or keeps whatever file it already had, so past scores seem to vanish.

The history should go with the folder. If the new folder has no results file, offer to copy the current one, backup included. If it already has one, offer to merge the old records into it by the same rules as a data import, with the usual import list shown before anything is written. If the old folder has no results file at all, ask nothing about copying or erasing.

Today `changeDirectory` goes straight to the erase question, "…にあるスコア記録ファイルを消去します よろしいですか？", with No as the default. On Yes it puts the old file aside under a dated name and writes the empty store into the new folder, unless a file is already there. The question is asked even when there is no old file, and the old comment treats a missing file as no error. Nothing ever moves scores from the old folder to the new one. That is the gap: a bowler who changes folders loses the history unless they copy files by hand.

I'll put a step ahead of the erase question. It starts from the file in use, built from `settingsDirectory` and `currentDataFileName`. If there is no old directory or no such file, there is nothing to carry, and the erase question is skipped as well. That skip also means no empty store is written into the new folder. Otherwise there are two cases, depending on whether the new folder already holds a file under that name.

With no file there, I ask "これまでのスコア記録を新しいフォルダへコピーしますか？" under the title "データフォルダ", with Yes as the default. On Yes I copy the results file and its .BAK byte for byte, and the old file stays where it is. If the copy fails, I show `fileNotCopied` with the reason, return false, and leave the settings unchanged, the same way a failed put-aside aborts today.

With a file there, a blind copy would overwrite the bowler's other history. Instead I merge by the import's rules and reuse the import's list dialog, so the bowler sees "追加" and "登録済み（取り込まない）" and presses OK before anything is written. The merge's own notice then reports the counts, and the file it replaced becomes the .BAK. The merge's result does not block the folder change. The import already reports its own outcome, so the change simply proceeds.

Copying and merging need more than the `ResultsWriter` that `EnvDialog` takes today. I'll replace that constructor argument with a small services object covering both, so the dialog code stays testable. Every place that constructs `EnvDialog` needs a look, including the test fixture, which drops `app::defaultResultsWriter()`.

The existing folder-change tests each gain one answer at the front of the script: No to the copy or merge question. Their question indexes shift by one, so the erase question is now at index 1 and the kept-file notice at index 2. `directoryChangedNo_changesNoFile` needs two Noes.

New tests should pin down three things. The copy case checks the question's text, title, buttons and default, that the erase question follows it, that both files in the new folder equal the fixtures, and that the old file is untouched. The merge case uses a modal watcher on "ImportData". It reads the status column of "ImportList", confirms the new file is still unchanged while the list is open, and clicks OK. It then checks the merged result against the merged fixture, the .BAK against the prior contents, and the count notice. The no-old-file case checks that only the settings notice appears, that no file is created, and that the new directory is stored.